The file-local constants in the anonymous namespace, used for the 32-bit clamp limits and the up/down control width, are named like ordinary variables. That makes them easy to confuse with members and locals such as m_minValue or a parameter v. They should follow the project's constant naming convention so their role is clear at every use, with no change in behaviour.

Three constexpr values sit in an anonymous namespace: the qint32 minimum and maximum widened to qint64, and the up/down widget width of 16. The constructor of TUpDown passes the width to resize, and TWinSpinEdit::checkValue uses the two limits in std::clamp before snapping the value to a step. The names int32Min, int32Max and upDownWidth read like locals. Inside checkValue they stand next to v, m_minValue and m_increment, and nothing marks them as fixed values. I am renaming them with a k prefix: kInt32Min, kInt32Max and kUpDownWidth. This is purely cosmetic, so the types, values and logic all stay exactly the same.

Because the namespace is anonymous, the names cannot be seen outside this translation unit. Only the uses in this file need updating, which means the resize call and the clamp call. A quick search should still confirm that no other use of the old names remains in the file. The build itself will catch any I miss. No new test is needed. The existing spin-edit tests for clamping and step alignment should keep passing unchanged.